Frame captures can only be written as binary PPM files, which many viewers and tools do not open and which are large. When a capture is given a name ending in ".png", it should be written as a PNG, and the log should say which format was written.

Right now ModernCaptureFrameFile always passes kModernImagePpm to ModernWriteTextureFile, whatever the path is. It returns 1, or 0 with a reason in why. A caller has no means of learning the format, so a ".png" name ends up holding PPM bytes. I want the path to decide the format. A name that ends in ".png", in any case, gets a PNG, and every other name stays PPM, so existing callers that pass frame.ppm behave as before. I prefer deriving the format from the name over adding a format argument, because users already choose the name and the extension is exactly what they expect to control. I add an out-parameter, format, that is set to "PNG" or "PPM" only on success, so the log line can report it.

The declaration in this header and ModernCaptureFrameSaying both gain the format pointer. ModernCaptureFrame passes a local for it. Every other caller of the Saying form probably needs updating too, and I still need to check those. A short path like "png" with no dot, or a null path, should fall back to PPM. Tests should confirm that a ".png" capture decodes as a valid image of the shown size and that the log line names the format, for example "(PPM)" for frame.ppm.